The window now refuses a recording name that contains a path, at least in the data folder, so tests that type a full path into the name field no longer model what users do. The window tests should record under a plain name in the test's temporary folder. Each test must still leave the working directory as it found it.

The fixture's recordAs turns on "Use current directory" and then types dir.filePath(name) into lineName, so every recording is named by an absolute path. With the window now checking the name before a run starts, in the data folder it must be a file name and not a path. I want the tests to exercise a plain name, as a user types it. So recordAs makes the temporary folder the working directory with QDir::setCurrent(dir.path()) and types only the name. The files should land in the same place, so assertions built on dir.filePath probably keep working.

Changing the process-wide working directory leaks into later tests unless it is undone. So the fixture captures startDir from QDir::currentPath() when it is constructed, and TearDown restores it after window.reset(). This runs even when a test fails partway through. I restore it after the window is destroyed, because shutdown may still close files that were opened relative to the working directory. A test that sets the directory by hand instead of through recordAs has it restored by TearDown as well.